The command-line calculator lags behind the forms. The basic cycle's printout stops at the sixteen point figures and leaves out the COP, the volumetric heating capacity and the actual discharge enthalpy that the form shows. The transcritical cycle ignores the gas cooler's minimum approach, so its "optimal" pressure can need a gas cooler smaller than is realistic. It also cannot write a report at all. The CLI should print the same figures as the forms, honour a minimum approach (`--min-approach`, default 5 K), and accept `--report` for transcritical as well as basic.

Today `hpcalc basic --csv` prints sixteen columns, from Evap to H4. The COP, the VHC and the actual enthalpy after the compressor are missing, although the form now shows them beside Evap and Conden. I want them appended as COP, VHC and H2actual, after the existing sixteen. Appending keeps every existing column at the same index, so scripts that read the CSV by position still work. The expected defaults become 4.52, 9334.66 and 449.35. The diagram test reads the basic figures by index, so it has to expect nineteen fields. Point 2, the actual discharge, also gains an enthalpy column at index 18. Until now its h was "not on the page", and now the diagram's point 2 can be checked against H2actual.

The bigger change is the minimum approach in the transcritical calculation. At present the search only rejects pressures that leave the water short, and the table says "best COP between 73.77 and 160.00 bar; limited by the water outlet temperature…". The calculation now treats "optimal" as the best COP whose pinch keeps the approach. The defaults use 5 K, and the calculation tests use "0" where they want the old behaviour. The note should say which constraint holds the pressure. One wording is "the lowest pressure with a pinch of at least X K: the best COP, 4.556 at 85.75 bar, leaves the water short by 0.994 K". Another is "the best COP, searched from 73.77 to 160.00 bar" when nothing binds. A third is "as entered" for a given pressure. I considered keeping the old "limited by the water outlet temperature" text and adding the approach to it. But zero approach is just the degenerate case of the same rule, so one phrasing covers both.

A given pressure whose pinch falls short of the approach is still computed, because the user asked for that pressure. The shortfall goes to stderr as a warning while the exit code stays 0. The warning must not go to stdout, because that would corrupt the CSV. At 90 bar the text is "The pinch of the gas cooler, 1.96 K, lies below the Minimum Approach of 5.00 K: the gas cooler must be larger than one built for that approach". Cases the calculation refuses are not warnings. These are the water not being reached at all, no pressure up to 160 bar keeping the approach, and a negative or non-numeric approach. They should leave through the existing refusal path, which probably still needs a check.

The CSV keeps its columns and says "yes" whenever the optimum is limited. I run that check for both 0 K and 5 K, and the pressure found should grow with the approach. Each limited pressure must exceed the previous one and also 85.76.

Transcritical should also accept `--report` with the same rules as basic. A .csv gets the label,value,unit table starting with Refrigerant,R744, and including "Minimum approach,5,K" and the high-side pressure. A .pdf must begin with %PDF. Any other extension exits 2 with "must end in .pdf or .csv" and prints nothing on stdout. I loop that refusal check over both commands so they cannot drift apart.

For the tests, I fold the old water-limit test into one table-driven test. It covers approach 0, the default, water out 45 and a given 90 bar, checking stderr exactly and matching the note by regex. The old single-purpose test goes away, because its expected wording no longer exists.